Several synth modules each keep their own private copy of the same clamp helper, and each writes the one-pole "move a value toward its target" smoothing step out by hand. The duplicates can drift apart. This code should live in one shared place so every module behaves the same way and stays easy to read.

Right now the envelope file defines its own inline Clamp in an anonymous scope. It uses it to bound the sustain level and the break word. The Keyboard, ProgInputs, Vca and MultiModeFilter files carry the same copy. The sustain follow step is written inline as mSustain plus (sustainTarget minus mSustain) times a rate-independent coefficient. The other modules spell out that same expression by hand. Chorus and MultiModeFilter also keep their own pi constants and silent buffers. I want a single shared helpers header that provides Clamp, a SmoothTowards(current, target, coefficient) step, and an audio-or-silence accessor.

For this file I drop the local Clamp and write the sustain update with SmoothTowards, keeping the DenormalGuard and the first-block snap as they are. The envelope file needs to include the shared header if it does not already reach it. I still need to check that includes reach it everywhere. I should also make sure the shared Clamp keeps the same comparison order, so a NaN input still passes through unchanged the same way it did before. A test should pin sustain smoothing and clamping to the values the old code gave.